The Vec3 header and the code around it do not match the project's clang-format style. Running the formatter churns them, for example by reflowing the one-line compound-assignment operators and the free scalar multiply. I want them brought in line so that formatting passes are clean and diffs stay about content.

The operators +=, -= and *= in Vec3 are each written on one line with three statements and a return. They read well that way as a group, but clang-format would probably split each across several lines. The free operator*(float, const Vec3&) sits on one line, while the configured style puts a function body's brace on its own line. Formatting the whole tree would touch both. I'll wrap the three compound operators in clang-format off and on guards so they keep their compact, aligned form. The scalar multiply I'll let take the formatter's layout, since nothing is lost by it.

The same pass reflows files that use Vec3. It realigns trailing comments in the particle data struct and the bounding-box test tables. It also wraps long lambdas in the particle key-case table. None of this changes behaviour. The existing tests should still pass unchanged, and a check that re-running the formatter produces no further edits would pin this down.